Today the only way to learn a PNG's size and pixel layout is through the image loader. That takes its lock and needs KvMediaFileOpen to have been called first. The uniform picture-facts call needs the PNG facts without those costs: width, height, stored bits, channels, and whether the picture keeps transparency. Files that fail the existing PNG checks should be refused for the same reasons as before.

At present KvPngInfo reaches the PNG's width and bytes per pixel only through the loader, and returns 0 when there is no loader. KvMediaGetPicFacts promises header facts for every type without decoding pixels, and for PNG that has to work before KvMediaFileOpen. KvPngRefusal already walks the chunks: signature, IHDR first and 13 bytes long, lengths under 2^31, no chunk running past the end, a known colour type. I will reuse that walk instead of writing a second parser, so a file it refuses is refused here with the same reason strings. To share them I am turning the strings into constants, and the colour-type switch into PngSamples. Alpha comes from colour types 4 and 6, and from a transparency chunk on grey, colour or palette pictures, which TakesTransparency decides.

A width or height of 0 also has to be refused. `facts` should be written only on success, and I am only forward-declaring SKvPicFacts in this header. Tests should cover every colour type, PNGs with and without a transparency chunk, agreement with what loading gives, and the refusals.